The menu button hover-sound test still selects a null sound device by hand before it starts audio. The test should no longer need that step, and it should run against whatever device the test environment provides by default. This keeps the test free of audio setup details that no longer apply.

Right now HoverSoundPlaysOnceWhenTheMouseArrives writes a small Bt_In.wav, then calls PreferNullSoundDevice() from tests/audio/NullDevice.h. After that it enables audio through GameSettings and asserts audioManager.Init(nullptr) returns 0. The explicit preference is now redundant or no longer exists, because the other files in this change probably make the null device the default for tests, or drop that helper altogether. So I am removing the call and the include instead of keeping a wrapper around. Keeping both would only tie the test to a helper that may be going away.

The risk is that Init could pick a real device on some machine and fail or behave differently. I should check that the test build or the audio manager still ends up on a non-hardware device without this call. It is also worth grepping for any other callers of PreferNullSoundDevice. The test itself stays the same: Init must succeed, and the hover sound must play exactly once when the mouse arrives.